The step comments in the workstation header still describe the font and support-library copies as reading from `PathProgram`. That name is being retired in favour of the program folder held in the start values. The comments should name where the folder actually comes from, so readers are not pointed at a name that no longer exists.

This header documents each workstation start step. The comments for `CopyFontFile` and `CopySupportLibraries` say the source is `PathProgram` plus "Fonts/SRA.ttf" or "Dll/". The start values are being renamed: `Start()` becomes `startValues()`, `SetStartValues` becomes `setStartValues`, and the `PathProgram` member becomes `programFolder`. The implementations of these two functions now read `startValues().programFolder`, so the comments here would be stale. Nothing in this header's declarations changes. Only the two doc comments change, and they should name the same expression the code uses.

The rest of the wording stays as it is: the copy when missing, the destinations `FontFolder()` and `SystemFolder()`, and skipping a missing source silently. A comment change needs no test of its own. The existing workstation tests already set `programFolder` through `setStartValues` and check the copies. It is probably worth searching for other comments that mention `PathProgram`.